Lookups of a word fragment can take the trigram fragment index instead of scanning, but only when the index returns the same rows in the same order as the scan. Today a word file whose IDs were assigned in plain byte order, not NOCASE order, still gets the indexed path whenever it has the index and the NOCASE index. Its hits then come back in a different order from the scan. Such a file, and any file whose word IDs are not known to follow NOCASE order, should fall back to the scan so that results stay identical.

`Select` takes the indexed path when three things hold: there is a fragment it can index, `HasIndex` finds a `words_trigram` table in `sqlite_schema`, and `ScanFollowsIdOrder` reads the query plan of the fallback LIKE scan and finds one of the `kScansInIdOrder` details. Those are a plain table scan, or a scan of the covering `words_wWord_nocase` index. The trigram index gives its rows in `wID` order. The comment on `kScansInIdOrder` already states the gap: a scan over the NOCASE index follows ID order only in a file numbered in that index's order. Nothing checks that condition.

That is the cause. A file whose words were sorted by bytes before they got their IDs still has the NOCASE index, so the planner picks the covering index scan and the plan check passes. The scan then yields NOCASE order while the index yields ID order, and the two differ. The plan cannot reveal how the IDs were assigned. I could verify the order at lookup time with an ordered select over the whole table, but that costs as much as the scan it is meant to avoid. The builder is the right place to learn the fact once. After it inserts the words and builds the index, it walks `SELECT wID FROM words ORDER BY wWord COLLATE NOCASE, wID` and requires the IDs to rise strictly. If they do, it writes a mark into the file.

For the mark I use `PRAGMA user_version` set to `kIdsInNocaseOrder`. It needs no extra table or schema change, reading it is cheap, and files built before now probably carry some other value, so they drop to the scan. The builder writes the mark before its `VACUUM`. I expect the user version to survive that, but I still need to confirm it, since a lost mark would silently disable the index. The statement lives next to `BuildStatements` in this file, so the value the builder writes and the value the reader checks come from one place.

There is a second hidden assumption. A table scan runs in row-ID order, and index ties are broken by row ID. Both match `wID` order only if `wID` is the row ID. I check this through the plan of `SELECT wWord FROM words WHERE wID = 0`, which must be exactly the integer-primary-key search detail.

`HasIndex` and `ScanFollowsIdOrder` merge into `AnswersInScanOrder`. The file needs the trigram table, the mark, the row-ID plan, and a scan plan in the allowed list. All four reads share a helper that returns a column only when the select gives exactly one row, and nothing otherwise. The existence probe needs a named column for this, hence `SELECT 1 AS found`. An empty optional compares unequal to the expected strings, so a missing pragma or an odd plan with several rows declines the index instead of guessing. `Select` keeps returning nullptr whenever any of this fails.

The existing test drops the NOCASE index and expects the scan. I will turn it into a loop over two cases. The second case rebuilds the file from the assembled words after a `std::sort`, which is byte order, and reopens the probe connection. For both cases the test must show that `Select` returns nullptr and that `FindWord` gives the scan's IDs in the scan's order. The test that checks both case modes still proves that a properly built file carries the mark and answers through the index.